The uninstall-through-the-pipe test proves a lot of teardown: root certificates, launch protection and self-protection of paths, the process and the pipe. It does not prove that the AMSI provider registration is gone. That registration is a CLSID tree and an AMSI Providers entry under HKLM\Software, and on real machines it may sit in the 32-bit view, the 64-bit view, or both. The test should first confirm that the running service registered the provider. After uninstall, it should confirm that neither tree remains in either view, so that a leftover stale provider cannot go unnoticed.

The uninstaller pipe test takes the product apart and then checks what remains. Today it covers the certificate store, service launch protection and the Rtp protect/unprotect calls, but nothing about AMSI. The test fixture now copies an "amsi" folder into the install folder when the build has one, so the service under test can register the provider. The test should watch that registration come and go. I'll add a small helper that opens a key under HKEY_LOCAL_MACHINE with KEY_READ plus a view flag and reports whether the open succeeded. I'll list the two provider trees: Software\Classes\CLSID\{00000001-...} and Software\Microsoft\AMSI\Providers\{00000001-...}.

A check like this means nothing while the fake registry ignores view flags. Its header said the flags were accepted and changed nothing, so a key written in the 32-bit view and a key deleted in the 64-bit view would be the same key. The registry layer now maps KEY_WOW64_32KEY for HKLM\SOFTWARE onto SOFTWARE\WOW6432Node. It leaves the main tree for KEY_WOW64_64KEY or no flag, and keys outside SOFTWARE stay shared. That makes checking both views a real check. I still need to look at which view the service writes to. The precondition I assert is the Providers key in the 32-bit view, which is probably where the registration lands.

Before the uninstall message, I'll add an EXPECT_TRUE that the Providers tree exists in KEY_WOW64_32KEY. This guards against the teardown assertions passing only because nothing was ever registered. After uninstall, I'll loop over both trees and both views and expect each open to fail. I'll stream the view value into the message so a failure shows which view still holds the key. The helper closes any key it opens, so the check leaks no handles.